If zipping a package into p.zip is killed partway, it leaves hidden temporaries beside the zip, such as the archive's ".p.zip.part-…" file and the library's own temporary next to it. A later zip into the same place should clear these away, so the folder holds only the zip and the user's own files.

Today the test builds a folder p with a symlinked secret and odd permissions, zips it into p.zip and checks the entries. Its closing check lists the directory's files, hidden ones included, and expects only p.zip and secret.txt. That only proves a clean run leaves nothing behind. It says nothing about a run that died earlier. A killed zip probably leaves a part file named after the target with a random suffix. It may also leave libzip's own temporary, derived from that part name with a further suffix. Nothing is there yet to sweep either of them when the next zip runs.

I mean for zipFolder to remove stale temporaries that match the target's part-file pattern before or after writing. I will seed both shapes in the test before calling it: ".p.zip.part-a1B2c3" and ".p.zip.part-a1B2c3.Xy9Zw8". The existing final listing then pins the result, since it has to show only p.zip and secret.txt. I will widen its comment to say that. The cleanup must match only names derived from this target. It should not remove secret.txt or any other user file, and the unchanged expected listing checks that too.